Steps and toggles given to `set` (for example `mic1.volume+=5`, `mic1.eq3.gain-=1.5dB`, `mic1.phase=toggle`) should start from the value the unit holds now. They should also say where they actually landed. Today a step that the entry field rounds lands silently on a different number, because only plain values get a rounding note. A step that hits a limit should still say so, in text and in `--json`. A call that asks for something impossible, such as toggling a four-level setting or stepping a list, should be refused whole, with one error line and nothing sent. The bridge's MQTT and JSON inputs should accept the same `+=`, `-=` and `toggle` values, starting from the value the unit has confirmed.

In `Commands`, each wanted change is applied to the current raw value through `ApplyParamChange`. The clamped flag is kept on the `Wanted`, and the raw result goes into the change list, so the whole set is checked before anything goes out. When reporting, a clamped change prints "asked …, took … (stopped at its limit, range)". Only a `ChangeHow::Absolute` change goes through `RoundingOf`, which compares the typed value text against the raw value taken. A step has no text to compare. What the user typed is the delta ("1.5dB"), not the target, so a `-=1.5dB` that becomes -1.6dB goes unexplained.

I want `ApplyParamChange` to hand back the number a step aimed at, as a new `aimed` string on `AppliedChange`. `StepBy` already computes `wanted`, so formatting it there (with `%.6g`) is cheap and keeps one source of truth. Rebuilding the target in the report from the current value plus the delta would duplicate the kind rules. Handing `RoundingOf` the delta text would simply be wrong. The report then covers every change that is not a toggle: steps are passed the aimed number and print "asked -=1.5dB (-1.5)". Toggles carry no number and get no rounding note. The clamp line keeps precedence. `Refused` and `Toggle` need the extra empty field. The bridge needs `ChangeOfValue` to read "+=5" or "toggle" from a value that stands apart from its name. Its `ParseOneChange` should also refuse a step when the unit has not yet sent the value.

The test should start volume at `max - 2` and step it by +=5. It should then expect volume at `max` with the limit line, phase flipped to 1, and the eq3 gain line with "(-1.5)" and "-1.6dB", assuming that gain starts at 0dB on the simulated unit. With `--json`, the first entry should be `clamped` and phase should go back to 0. Toggling `noisegate` and stepping `mic1.eq1.type` should give `kExitUsage` with one error line each, and volume should stay unchanged.